Text converted from Latin-1 to UTF-8 is returned as a plain std::string today. Nothing in the types separates UTF-8 text from raw Latin-1 bytes, so the two are easy to mix. The conversion should return a distinct UTF-8 text type. Callers that really want bytes, such as this working-folder test, should have to ask for them explicitly.

The working-folder test takes the message box text, which is Latin-1, and runs it through Utf8FromLatin1. It then treats the result as a std::string, both to search for the VELHO.DAT path and to search for "não pode funcionar". Once Utf8FromLatin1 returns the typed UTF-8 value, that implicit use as a string stops compiling. I could give the new type an implicit conversion to std::string. That would bring back the loose mixing the type exists to stop, so each caller instead calls .bytes() where it needs the raw bytes for find, for building strings or for streaming to std::cerr.

The same edit has to be made wherever Utf8FromLatin1's result is used as a string. Results such as error and skipped, which now carry the new text type, need the same treatment, so other tests, the importer and main all change with this. The assertions themselves keep the same meaning. They should still find the VELHO.DAT path and the Portuguese phrase in the converted box text, and the accented "não" should compare correctly as UTF-8 bytes.